The command-line lister (kavelmund-list) cannot find duplicate recordings, though that is a common reason to list a music collection. A user wants to ask for only the files that are the same recording more than once, grouped together with the copy to keep first. Duplicates should be found either by identical audio or by the same song: same artist and title, with durations within a tolerance the user can set on the command line or in settings. The list should show each file's group. Standard error should say how many groups and files there are and how much space the extra copies take.

Today run_list scans, can narrow the catalogue to problem files through keep_problems, prints the totals to standard error, and writes the list. The with_checks helper adds the Check column when the table holds reports and the command line gave no columns. The duplicate logic already exists elsewhere. find_duplicates produces DuplicateGroups, and mark_groups fills the Group cell. The command-line path just never reaches it.

For the audio way, the grouping depends on each file's frame fingerprint, and that comes from a check. So scan_of has to turn check on when duplicates is set to audio. Files with a cached check are probably fine as they are, and unchecked ones get checked. The song way needs no check. I won't set request.check itself. It also controls exit status 3 for damage, and a user who asked only for duplicates shouldn't get that exit code because the scan happened to check.

The new keep_duplicates goes right after keep_problems and before the totals line. That way the totals describe what is listed, and it works on top of --problems-only. It passes every row index to find_duplicates with the chosen way and the tolerance, taking the request's duplicate_ms and falling back to settings.duplicate_ms. Then keep_only_groups reorders the table so grouped rows come first, in group order, and removes the others in one remove_rows call, which should take those rows out of the totals. I'm deliberately not writing a separate filter here. The other option would be a sound_or_unchecked style predicate like keep_problems uses, but that can't impose group order. Group order matters because the copy to keep has to come first.

The column helper becomes with_shown_columns. It still adds Check when there are reports, and now also adds Group when duplicates were asked for. It skips either one if the layout already has it, and it does nothing at all when the user named the columns. One change to note is that the early return on has_reports moves inside, so Group can be added even when there are no reports. The summary line uses bytes_text with catalogue.options, so its number format should match the rest of the output. That is the reason for the new cell_formats include.

Edge cases to watch: no duplicates at all should leave an empty list reading "0 groups of duplicates, 0 files". A following sort still runs after keep_duplicates, and that will break group order. Any sort handling and follow mode probably need a look. Tests should cover these:
- song mode groups files with matching artist and title inside the tolerance and not outside it
- audio mode forces a check
- totals reflect only the grouped rows
- the Group column appears unless --columns is given
- JSON lines print the group number or null
- invalid --duplicates or --duplicate-seconds values are rejected with their messages